System colours can only be written as bare numbers passed to the system-colour helper, so code that wants "button face" or "window text" has to know the platform's index by heart. The palette that resolves these colours also hard-codes its length separately. I want every standard system colour to be usable by its familiar name, such as clBtnFace or clWindowText, with the numbering written down once. Callers and the markup colour-name handling can then refer to colours by meaning rather than by number, and the palette cannot fall out of step with the set of colours.

Right now the header has clSystemBase at 0xFF000000. SystemColor(int n) adds n to that base, and IsSystemColor checks whether the top byte equals the base. Nothing gives the numbers any meaning. The palette that resolves system colours is a std::array of 25 TColor entries, and only its comments say which index is which: 0 is the scroll bar, 1 the background, 2 the active caption, and so on. The markup code keeps its own list of lowercase system colour names, which starts at "clbackground". Its position in that list probably has to be kept one off from the real number by hand. So two places each encode the same ordering separately.

I'll write the ordering once, as an enum class TSystemColor that starts with ScrollBar at 0 and ends with a Count sentinel. That gives 25 named entries, matching the current array size. I'm using a scoped enum rather than plain int constants so the numbers cannot mix with arbitrary ints. A SystemColor(TSystemColor) overload forwards to the int version, and the existing int overload stays for callers that still pass numbers. On top of the enum I'll define constexpr TColor constants with the conventional cl names: clScrollBar through clInfoBk, plus cl3DDkShadow and cl3DLight. An identifier cannot start with a digit, so those two map to enum entries named DarkShadow3D and Light3D.

The palette array's length becomes std::size_t(TSystemColor::Count), so the length follows the enum, though a new enum entry without a palette entry still compiles, with that slot zero-initialized. The markup side is being reworked as well: the colour-name parsing moves to an internal header, and the old name table goes away. That code still needs a check that each name resolves to the matching constant. The enum order has to follow the palette order exactly, because the value is the index.

Tests should pin the numbering. clScrollBar should equal SystemColor(0), clBackground SystemColor(1), and clInfoBk SystemColor(24). IsSystemColor should hold for every named constant, and Count should equal the palette size. On the markup side, "clbtnface" and "cl3ddkshadow" should resolve to clBtnFace and cl3DDkShadow, and those should resolve through the palette to the same colours as their old numeric indices.